Several hook decisions are passed around as loose strings and bools: an identity's source is a free-form string, the session-start register verb is a string compared against literals, and whether a session is kiv-hosted is a bare bool argument. A typo compiles silently and call sites read poorly. These choices should be closed, typed values that the compiler checks. Traces and test output must keep printing the same names ("verified-env", "core-fallback", "seed"/"bind"/"boundary").

Right now ResolvedIdentity holds its source as a std::string, and resolve_identity builds it from SOURCE_VERIFIED_ENV or SOURCE_CORE_FALLBACK. Nothing stops someone from writing "verified_env", and the tests compare against strings too. Elsewhere, register_verb returns "seed", "bind" or "boundary", and on_session_start and choose_brief compare against those literals. perch_brief takes a bool `hosted`, so a call like `perch_brief(host, id, ambient_id.has_value())` reveals nothing at the call site. I'll turn each of these into a small enum. The identity source keeps its trace spelling through a constexpr source_name plus an operator<<. That way the ResolvedIdentity printer and gtest failure messages stay unchanged. I'm keeping the two string_view constants and moving them to just after the enum so source_name can return them. I'm defaulting the source to CoreFallback, which is the path that returns an empty id when nothing resolves.

The hosting enum lives in this identity header because both the brief code and session start need it. Call sites that have to change: resolve_identity, choose_brief, perch_brief and its header, and the unit and e2e tests. Those tests currently build ResolvedIdentity from std::string(SOURCE_...) or from raw "verified-env". The verb enum also needs its own name function and printer so logs keep the same text. I'll add a test that pins source_name to exactly "verified-env" and "core-fallback", since trace consumers depend on those strings.